In the charge entry grid, two things go wrong. When a formulary drug is declined, the row is blanked but its dosage stays behind. A free amount typed on a row without a price shows in the running total but is never posted. Rows should be cleared completely, and the total should only count what will actually be posted.

When FormularyAccepted fails, QuantityRule blanks Code, Description, Price, Quantity and Amount. DosageID is left alone, so a declined drug leaves its dosage on the row, and a later entry there could inherit it. The fix is to add DosageID to the columns that get blanked. In AmountRule, the typed amount is normalised through charges::amountRule and written back. Then refreshDiscount and ComputeGross run, so the amount counts toward the total. For a free-amount row, though, Price and Quantity stay empty. I suspect the posting step treats such a row as incomplete and skips it, but I need to check that.

One option is to make posting accept rows with an amount and no price. I'd rather make the row complete at entry time. When charges::isFreeAmountRow is true for the row's department and code, I set Price to the amount and Quantity to "1", so price times quantity equals the amount. That way the total and what gets posted agree. isFreeAmountRow still has to be written, and I need to confirm its criteria. Tests should check two things: a declined formulary row ends up with DosageID empty, and a free-amount row gets Price equal to the amount and Quantity "1", while ordinary rows keep their own price and quantity.